The checker's view interface makes every front end supply a folder chooser and a report length. The command line and the tests have no dialog, yet they must fake one just to load a folder they already know. The logic that decides which checks run and what counts for the exit status also sits inside the command line, so no other front end can reuse it. I want views to implement only what they actually show, and a known folder to be loadable directly. The checker should take the optional checks from outside and report how many errors and warnings of the last test count, so that every front end runs a world the same way.

Today FolderLoad takes no argument and does two jobs. It picks a start folder: foldername when that is non-empty and IsFolder says it exists, otherwise documentsFolder_. It asks view_.ChooseFolder for a folder, and on a cancel it sets loaded to false and returns. Otherwise it makes the choice absolute against CurrentFolder and reads the map files. The dialog is a pure virtual on CheckerView, next to ReportLength and the file-list methods, so RecordingView and the command line's view must override all of them. The command line also carries its own RunTest and NoteMapsOf, and it records the outcome of each folder as two bools.

The cause is that the chooser is treated as part of what every view shows, when only the window has one. I will pass the chooser into LoadCommand as a FolderChooser, a std::function from start folder to optional folder. I could keep ChooseFolder on the view with a default that returns nothing, but then a front end that forgets to override it would cancel silently, and its loads would quietly leave loaded false. Passing the chooser in makes the window's dependency explicit, and every other caller has no reason to touch it. With that gone, and ReportLength dropped too, the remaining view methods can get empty defaults.

I will split FolderLoad in two. ChooseAndLoadFolder keeps the start-folder rule and the cancel behaviour, then hands the chosen path to FolderLoad(folder). FolderLoad(folder) resolves a relative folder against CurrentFolder and loads its map files. LoadCommand becomes LoadWorkingDir, then ChooseAndLoadFolder, then SaveWorkingDir only if loaded. A cancel must still clear loaded while keeping foldername and the loaded files, so that a Test does nothing until the next load and nothing gets saved.

For the shared run logic I add SetChecks, so that whoever decides the CheckSelection can set it before a test. I also add Counted, which returns countedErrors and countedWarnings as a FindingCounts. That lets the command line's folder outcome hold counts instead of bools. Along with this, check_selection.h is included from core rather than findings, matching the rule_table move, and the comments pointing at the test-run source files are renamed to check_run.cpp and check_run_threads.cpp. The window has to pass its own dialog to LoadCommand, and RecordingView offers a Chooser() built from its scripted answers. The command line's per-target test and map notes move into run/world_run.h, and I still need to check that every other caller of LoadCommand and FolderLoad is updated.

Tests should pin down several things. The chooser must receive the saved folder when it exists and the documents folder otherwise. A cancel must leave loaded false and save nothing. FolderLoad given a relative path must store an absolute foldername. Counted must match the unsuppressed errors and warnings after a TestCommand, with FindingCounts compared through its defaulted equality.